Notebox refuses to draw on any terminal under 15 lines or 64 columns. It prints a "too small" message instead, so a 14×80 or 24×63 terminal shows no note at all. The box should fit itself to smaller terminals. It can move up, move left and narrow, and wrap the message over its rows. It should refuse only terminals that truly cannot hold it. The refusal message should give the real minimum, and tests should check the drawn screen at the sizes where the placement behaves differently.

Today the too-small test expects notebox to give up at 14×80 and 24×63. The message it checks hard-codes "needs 15 lines and 64 columns". That fixed minimum is the whole problem. The box keeps one place and one width, so any terminal below that size gets nothing, even when a smaller box would fit. The pickbox tests change alongside. They now expect pickbox to show its list at 16×40 and 20×60, and a find test resizes to 16×40 rather than 30×100. Small terminals should work for both boxes.

I let the box place itself by rules. At ample sizes it uses its usual place. When rows are short it moves up, when columns are short it moves left, and when columns are shorter still it narrows. The message wraps at the inner width, which is the box's columns minus 5, over up to three rows. The too-small test moves to 7×80 and 24×39, which should still be refused. I don't want the expected text copied into each test, so I build it from a shared helper, testsupport::note_too_small(rows, cols). That keeps the numbers in one place that both the helper and the program must agree on.

The new test pins one size for each rule: 16×40, 20×60, 14×80 and 9×50. It compares the whole screen against a model. testsupport::notebox_place gives the box position, notebox_picture draws it with the message split into width-sized slices, and on_screen lays it into the full screen. One edge case matters. When the box's bottom edge lands on the last line, the cursor must stand below it, so the screen scrolls by one. The model shifts top up by one in that case. I need to check that the helpers' place rules match the program exactly.